The team-scoring preparation window still uses designer-default names in its interface. Its members are called ComboBox1, ListBox1, Button1 through Button4, Edit1 and ProgressBar1, and its handlers are called Button2Click and similar. Nobody can tell from these names what each widget or action does. They should be renamed to say what they mean, as the sibling team-class and team-scoring editors are being renamed. Behaviour and the objectName strings the tests look up must stay the same.

The header exposes public pointers for the scoring combo box, the club list, the remove-club button, the club-name edit, the rename button, the back and next buttons, and the progress bar. It also declares handlers named after those widgets: ComboBox1Change, ListBox1Click, and Button1Click through Button4Click. Only comments such as "removes the club from all team scorings" or "&Weiter  >>" say what they do. I rename the members to m_scoringBox, m_clubList, m_removeClubButton, m_clubNameEdit, m_renameButton, m_backButton, m_nextButton and m_progressBar. The handlers become scoringChanged, clubSelected, removeClub, renameClub, proceed and goBack. ListBoxLesen, clubExcluded and VereinLoeschAnfrage keep their names, and I am not touching the German domain names in this pass.

In the constructor I only change the variable names. Each widget keeps its setObjectName string ("ComboBox1", "ListBox1", "Button1" and so on), so tests and anything else that finds widgets by objectName keep working. The rename button still starts disabled, and the progress bar still starts at 0. Every place that uses the old names has to move too: the signal connections in the source file, the handler definitions, and tests that call Button2Click() or read ComboBox1 directly. I still need to search the project for those. The compiler will flag any I miss. A test should show that the window still behaves the same when driven through the new names, with objectName lookups still finding the same widgets.